The shell's file-reading and other lower-layer services call straight up into the network, 3D engine, race and console code. As a result they cannot be built or tested without those higher layers. The lower layers should depend only downward, with upward calls optional. This keeps the layering clean and the code testable in isolation.

Today SB_ReadFile reads in chunks and, after each chunk, calls NET_UpdateEvent directly and then SB_ChunkHook. That direct call is why this file includes net/net.h, and it also includes shell/startup.h. The same pattern repeats elsewhere: SB_UpdateEvent calls SB_ToggleFullScreen, SB_ResetVars resets the video, race and HUD tables, and the vehicle counts call into race rules. Each of these pulls a higher floor into the shell's link. My plan is a single hook table of function pointers that the program fills at start-up. A lower floor checks the entry for null before calling it, so an unfilled entry does nothing.

I prefer one table over weak symbols. Weak symbols are already used for test fakes, but they still need the higher header. The table also makes tests simple: they can leave entries empty or point them at recorders. In this file I replace the include with shell/hooks.h and guard the NetUpdateEvent call. The loop behaviour stays the same otherwise: done still advances only on a positive read, SB_ChunkHook still runs on every chunk, and the loop still stops on a short read. A test should check that a chunked read works with the table empty, and that with NetUpdateEvent installed it fires once per chunk.